The fake-radio link tests are harder to read than they need to be. The write-then-read round trip builds its varied sheet in a helper that only that test uses, so the reader has to jump around to see what is written. It also checks the six radio options one at a time, so a mismatch shows up as scattered failures rather than one clear comparison. The fault test also builds its pair before the sheet the transfer works on. I want these tests to read top to bottom, report option differences at a glance, and keep the same coverage.

Right now `varied_sheet()` builds a sheet from `startup_sheet()`. It selects professional mode through `Combo4_Click`, sets Combo5, Combo6, Combo1 and Combo2_60, and fills every row with frequencies, tones and bandwidths that rotate through small tables. Only `WriteThenReadGivesBackTheTable` uses it. The `transfer` template, with its parameter named `TransferT`, drives a `VirtualPair` for ten minutes of virtual time and returns `finished()`. After the read, the test compares Combo4, Combo5, Combo6, Combo7, Combo1 and Combo2_60 with six separate `EXPECT_EQ`s, then compares the rows.

The other test files are dropping their sheet builders and writing the setup inside the test. I want this file to match. I'll move the body of `varied_sheet()` into the round-trip test and build `written` directly. The `transfer` helper stays, because both the write and the read use it. I'll shorten its parameter to `Transfer`. For the options, I'll compare two `std::array`s of the six fields, so a failure prints both sets side by side. I could use the line helpers the other tests now use for options instead. But that would tie this test to how those fields join into a line, and the plain array says exactly which six fields matter, in the same order as before. CTAD needs all six fields to be the same type. They should all be the same string-like type, but I'll confirm that when it compiles. Each array goes in its own parentheses, because the commas would otherwise split the macro arguments.

In `EveryFaultEndsTheReadInTime`, the loop declares `VirtualPair pair(radio)` before `Sheet sheet`, and then hands the pair a `ReadTransfer` that holds onto the sheet. Locals are destroyed in reverse order, so the sheet goes away before the pair, and the transfer it owns is destroyed after its sheet. If that destructor, or anything the pair does on teardown, touches the sheet, it reaches a dead object. Declaring the sheet first makes it outlive the pair. That matches `transfer`, where the sheet is a caller's reference and outlives the local pair anyway. I'm keeping this loop written out rather than calling `transfer`, because it checks `finished()` against each case and streams the fault name.

Nothing outside this file has to change for this. The fake radio, `VirtualPair`, and the transfer classes keep their interfaces. The includes must still cover `std::array` and `std::optional`. `std::optional` was already used, and `<array>` probably needs adding if it isn't already included.

The tests should pin down the same things as before. The varied sheet goes out as exactly one write session, with one end packet and the expected option bytes in memory. Reading it back into a fresh startup sheet returns all six options and every row unchanged, across 6.25 kHz and 5 kHz frequencies, inverted, digital and analog tones, OFF, and both bandwidths. Every fault case still ends within the ten-minute budget with the expected result. The setup values stay identical, so passing now means the same as it did before.